On X11, when a window manager (tiling ones especially) makes a surface's managed window larger than the surface asked for, the picture shown in it repeats across the extra space. This is because the X server tiles the window's background. Layered surfaces then show copies of their picture, and the stray area looks part of the window. The picture should appear once, at the surface's own size at its top left. Anything the manager adds around it should stay transparent and not take input, so the window looks and behaves the same under any manager.

Today each surface has one X window, the one the desktop manages. ShowPicture uploads the picture into a depth-32 pixmap of the surface's size and sets it as that window's background with XSetWindowBackgroundPixmap. The server then repaints it on every expose, and the program never paints. For layered surfaces the input shape is set with XShapeCombineRectangles from the picture's opaque area. Non-layered surfaces get a kButtonFace background and no input mask. Layered surfaces with no picture get a transparent background pixel and an empty input shape.

The problem is that a background pixmap tiles over a window larger than itself. UpdateSurface asks for the surface's size with SetSizeHints and XMoveResizeWindow, but managers, tiling ones above all, may still size the managed window to a cell. Whatever extra space they give shows repeated copies of the picture. I can't stop a manager from doing this, so the picture must not live on a window whose size it controls.

I could clip with a bounding shape on the managed window, but managers may reparent or ignore shapes on the bounding side, and that also ties visibility to the shape extension. Instead I give each surface a child window, `canvas`, created in CreateSurface right after the managed window, at 0,0 with the surface's size, the same visual, colormap and depth, and mapped at once. The canvas carries the picture as its background. The managed window around it gets background pixel 0, transparent in the 32-bit visual, when layered. The canvas selects NoEventMask, so pointer and key events propagate to the parent, which keeps the existing event handling. Cursor and Describe stay on the managed window. Surface gains the `canvas` field.

Resizing must keep the canvas at the surface's size. In UpdateSurface, when the rect changed and `resized` is true, I resize the canvas alongside the size hints, before XMoveResizeWindow on the parent. The canvas never moves, because it stays at the parent's origin. The pixmap is now created against the canvas drawable. Same depth, so nothing changes there.

In ShowPicture the non-layered case sets kButtonFace on both windows and clears both. The manager's extra area then looks like plain face colour, which matches an ordinary window. For layered surfaces I set and clear the parent's background to 0 first. Then I either give the canvas a transparent pixel, for no picture, or the pixmap, and clear the canvas. The input shape stays on the managed window. Its rectangles come from the picture and start at 0,0, so they cover only the canvas area. The surrounding area then takes no input, which is what's wanted. For the non-layered case the mask is reset to None, so the whole enlarged window takes input, consistent with an ordinary window. Destroying the surface probably needs no change, since destroying the parent destroys the child, but I should check the destroy path and any code that looks up surfaces by event window. Events reaching a handler with the canvas as the event window would be missed, but with NoEventMask they should report the parent.

A test should pin down a few things. It should force the managed window larger than the surface, for example via a manager or by resizing it directly, and check that pixels outside the surface rect stay transparent for layered surfaces and face colour otherwise, not copies of the picture. It should check that clicks in the extra area of a layered surface do not reach it. After a resize, the canvas should match the new surface size and the picture should be re-shown at that size.